Several test files each define their own slightly different helper for building a host text record over a Toolbox handle. The copies disagree on details such as whether empty text gets a handle. I want one shared definition that all these tests use, so their behaviour agrees and later fixes land in one place.

Right now this test file has its own HostText. It always calls Tbx::NewHandle, even for empty text, so an empty string yields a zero-length handle rather than 0. The other copies differ in their own ways. The text-commands copy and the copy with Text() leave the handle at 0 for empty text. The table-commands copy builds its handle through NewHandleWith and clamps Text() to the handle's size. None of them forbids copying, so an accidental copy would dispose the same handle twice.

I'll put a single HostText in the areatest namespace, next to AreaTest, and replace each local copy with a using-declaration. Its constructor takes a default empty string and gives empty text no handle. It deletes copy construction and copy assignment. It offers Text(), plus by-value Handle() and Length(), because the record's fields are packed and can't be bound by reference. The shared header then needs TbxHandles.h. It probably also needs cstring and string, which I still need to check.

The real behaviour change here is for empty text, which now gets handle 0. Any command test in this file that passes an empty HostText should be checked so it still passes.